After a run, the window gives no lasting account of what the run did or how long it took. The user should see that in the status bar until the next run starts. Also, on Linux desktops the window opens too small and cuts off part of the form.

Today reportRun receives only the RunReport, so nothing can say how long the run took. I time the run in run() with a QElapsedTimer and pass the seconds into reportRun. The summary goes into a QLabel that I keep as runSummaryLabel and add to the status bar as a normal widget. I avoid a temporary showMessage because the status tips of the menus would wipe that text. As a normal widget, a tip only covers the label for a while. The label gets an Ignored horizontal size policy, so a long folder name is cut off instead of widening the window. It also gets the object name label_runSummary so tests can find it. The text should probably be cleared when a new run starts.

The form's widgets are placed by hand for a smaller system font. The menu bar, tool bar and status bar on Linux are taller, and now a status bar label is added too. So fitWindowToForm enlarges the window until the whole form fits, keeping the form's own margin at the edges. Tests should check the summary text with the duration masked, since its value varies. They should check that the summary is still there after menu hovering, and that no widget of the form is clipped.